A menu that lists only its first items plus an entry for the rest (for example a holder group's submenu holding thousands of items, which shows a capped number and leads to the palette) can still run off the screen. When the cap is larger than one screen column holds, the desktop lays the extra items out in more columns beside the first, and those columns go past the screen's edge, most of all when the menu opens near the bottom right. Such a menu should never take more lines than one column of the screen where it opens holds, the "more" entry included. A menu whose items all fit should still list them all, with no "more" entry.

Today `MakeMe` walks `Items`, skips hidden ones, and once `shown` reaches `MaxShownItems` it appends the `MoreText` entry and stops. The only limit is the fixed cap. Holder groups set it to `kMenuItems`, which does not depend on the screen. With a tall cap or a small screen, the desktop wraps the menu into more columns, and those can lie beyond the screen. The cause is that the build step knows nothing about where the menu will appear.

The fix is to learn, at build time, how many one-line items fit in one column on the screen at the opening point and the font size. I plan a `MenuManager::ItemsInOneColumn(x, y, fontSize)` that lets Qt lay out a probe menu and counts the actions in the first column. Passing x and y down through `MakeMe` would touch every recursive call and every submenu builder. Instead I'll have `Open` set a scoped record of the position and font size while `MakeMe` runs, and restore the outer one afterwards so nested builds still work. The row count comes from the desktop lazily, only when a capped menu needs it, and at most once per tree, because laying out the probe is not cheap.

With that count I derive two numbers. One is `lines`, the cap clipped to the rows. The other is `most`, clipped to the rows minus one, which leaves room for the "more" entry. The entry goes in when `shown` reaches `most`, unless `shown` is still below `lines` and every later item is hidden, in which case the menu ends naturally with nothing left over. Take a column's worth of items under a large cap: every item is listed with no entry, not rows-1 items plus an entry. If the cap is below the rows, the cap still governs. If no screen or no app exists, the function answers 0 and I keep the old cap-only behaviour. Hidden items must not count, so the lookahead tests `Visible`.

A test should cover a column's worth of items, one item more than a column holds, many more, a cap below the rows, and exactly the cap. Each case should start with a hidden first item and check the listed count, the last listed text, and whether "More..." appears. Separately, a holder test on several offscreen screen sizes should confirm that a large group's submenu stays wholly on screen.